When the set-up reads the TextBlock, it copies the folder, banner, prompt, title and info texts into fixed buffers with plain string copies. It picks them by bare indices 0 to 4. Nothing ties those buffer sizes to the text lengths the builder allows, so if the two drift apart, a text could overrun its buffer, and the compiler would not complain. The inflate window size is also kept here as a local number instead of coming from the decoder. I want these sizes checked at build time against a single source, so a mismatch stops the build.

Today ReadTextBlock walks the strings in the block and then copies strings[0] through strings[4] with std::strcpy into targetFolder, banner, a freshly allocated kPromptBuffer block for the prompt, title (only when SFXF_TITLE is set), and info. An earlier length check keeps each string within some capacity. Whether strcpy is sound depends entirely on that capacity equalling the destination's size, and only a comment in the header (the old "514-byte block") hints at that. SetUpArchive allocates the inflate window with a file-local kWindowBytes of 32776. The decoder presumably relies on that same figure, but nothing links the two.

I would rather keep the whole-string copies and make the assumption explicit than switch to bounded copies. A bounded copy would quietly truncate a text the builder accepted, which hides the mismatch instead of exposing it. So I name the five slots (kTextFolder, kTextBanner, kTextPrompt, kTextTitle, kTextInfo) and index strings by those names. For each slot I static_assert that kTextCapacity equals the destination: sizeof(Sfx::targetFolder), sizeof(Sfx::banner), kPromptBuffer, sizeof(Sfx::title) and sizeof(Sfx::info). Using sizeof on the members rather than kPathBuffer or kTitleBuffer means the check follows the actual array if someone changes the declaration. The prompt block is heap-allocated, so kPromptBuffer is what gets compared there. The capacity table and slot names need to live somewhere this file can see. I will probably put them with the other format definitions, and I still need to confirm that the length check above uses the same table.

For the window, I drop kWindowBytes, include codec/inflate.h, and allocate kWindowBlockSize. The decoder then owns its own size. I have to make sure inflate.h really exports that constant with the value the decoder expects. The header comments on pendingPrompt and the decoder buffers should refer to the constants instead of repeating byte counts that can go stale, and the buffer-size constants get a note pointing to where the two lists are held together.

Runtime behaviour should not change. The same strings land in the same buffers, and the prompt is still copied only when non-empty and the allocation succeeds. A test should feed a TextBlock whose every text sits exactly at its capacity and check that each one arrives intact, including the title with and without SFXF_TITLE. The real guard is the build: changing any buffer or capacity alone must fail compilation.